The relief's lowland reads as a flat wash today. Its colour follows height alone, so a gently rising range gets a wide, pale, empty band of "high ground" tint over its broad shoulders, well before any peaks or hachures are drawn there. The meadows do not show where the ground swells or sinks, and heather covers moor at a given height whether it sits on a crest or in a hollow. I want the wash to show the land's lie. Rises should be a shade warmer and hollows a shade cooler. The drier upland tints should follow where the ground actually climbs, and heather should sit on tops and shoulders.

Right now each land pixel starts from `landTint(hv)`, which depends only on clamped height. Then a dry meadow tone is mixed in at up to 0.3 below about 0.35, heather at 0.4 times the moor mask above 0.12, and marsh on top of that. Nothing in the chain knows whether a pixel stands above or below the country around it. Nothing knows whether it sits on a steep flank or a broad flat shoulder. That is why a slow-rising range shows a pale upland band with no drawing in it. The height crosses the tint's thresholds, but the slope is too gentle for hachures to mark it.

I want a measure of the ground's lie: how far a pixel rises above its surroundings, positive on rises and negative in hollows. The new lowland marks placement needs the same quantity. So I will share one helper, `groundRise`, between the two files instead of computing a local blur difference here. That keeps the painted warm and cool tones in step with where swells and falls get drawn. I compute it once as a grid, `lie`, next to the marsh blur, before the per-pixel loop.

For the upland tints I keep height as the driver but gate it. Up to 0.12 the tint takes the true height. Above that, only a fraction `above` of the excess counts. `above` rises with height from 0.2 toward `kHeightsHeight + 0.07`, and it is weighted by `climbs`, a smoothstep of `gradient(rolling, x, y)` between 0.0012 and 0.0045. The 0.1 floor keeps flat high ground from looking like valley floor, while the drier tints gather on flanks and crests near the heights. I considered simply raising the thresholds inside `landTint`, but that would shift every tint on the map without telling shoulder from flank. The slope gate targets the actual cause.

The lie tone is a mix toward `kRiseTone` or `kHollowTone`. Its strength is `lie / kLieScale`, clamped to plus or minus 1 with `kLieScale` at 0.012, scaled by 0.14, and faded out by `lowland` between 0.22 and 0.3 of height. `lowland` already exists further down for the stepped washes, so I move its definition up and use it in both places rather than computing it twice. Because the rise and hollow tones now carry some of the meadow variety, I halve the dry-stain mix to 0.15 so the two don't pile up into blotches. Heather drops to 0.34 and is further multiplied by a smoothstep of `lie` between 0.2 and 1.6 times `kLieScale`, and by `0.5 + 0.5 * climbs`. Moor in a hollow or on the plain loses its heather. Moor on tops and shoulders keeps it.

For edge cases, sea and level ground have zero gradient, so `climbs` is 0 and `above` keeps its 0.1 floor. Pixels below 0.12 are unaffected by the gating. The clamp keeps a sharp knoll from pushing the tone past its full shift. The `lie > 0` choice picks the hollow tone at exactly zero, but with zero weight there, so it makes no difference. I should check that `rolling` and `gradient` behave at the image border, since `climbs` now reads them for every pixel.

As for testing, the new lowland marks test pins placement, not colour. For the paint, I would check three things. A lowland pixel on a clear rise should come out warmer than one in a nearby hollow. Broad gentle shoulders just under the heights should no longer carry the full upland tint. Heather should fade on low-lying moor.